In the radargram view, each strip's data-file name is drawn at a fixed spot right of the data area, with no regard for what else is there. It runs into the right-hand time/depth labels, can overrun its strip into the next one or slide under the scroll bars, and the pink strip separators are drawn straight through the axis title and labels. I want the right side to read cleanly. Names should sit beside the labels and zero marks, be shortened in the middle when they do not fit their strip, and be left out when too little would remain. Separators should stop short of the axis text, and the right margin should grow to make room.

Today `DrawMarkers` also draws each row's file name, at `marginX + width + 54`, from 20 pixels below the strip's top, and `DrawProfileName` paints the whole decoded name rotated downward with nothing limiting its length. `Draw` paints the separators at `marginY - 1 + k * h` across the full client width, then `DrawAxes` paints the axes on top. The separator never knows where the title or labels are, and the names never know where the labels end. The right margin is whatever `ComputeDataRect` gives by default. `LayOutDataArea` only re-lays out when the left room is short, so nothing widens the right side for labels, zero marks, names and the scroll bar together.

I'll move the names out of `DrawMarkers` into their own pass, `DrawProfileNames`, run after the axes have been set up. Their x becomes the larger of the old 54-pixel offset and the axis's `RightRoom(15)` plus a small gap plus the name font's height, since the glyphs sit left of x once rotated. Each name gets a length from its start down to three pixels above the strip's bottom, capped by the visible bottom. `DrawProfileName` takes that length and elides in the middle. If the result is empty, or cut to fewer than four characters, it is mostly ellipsis and says nothing, so I skip it. If x lands past the visible area, no names are drawn at all. I'm switching on `m_bZeroMarks` here because the right room has to count those marks.

The scroll bars matter. `client` includes them, so I'll add `RadargramState::Visible()`, which is the client less `kScrollBar` (16) at right and bottom, and use it as the axis's room and the names' limit. `RightRoom` measures labels plus marks plus gap plus name height, at least 54, plus the scroll bar. `LayOutDataArea` then re-lays out when either the left room exceeds the margin or the right room exceeds the default of 70. It passes both margins, floored at 50 and 70, so a narrow label set never shrinks the margins below today's.

For the separators I could draw them after the axes and fill a background behind the text. But the labels would still collide with the line, and the printed page uses a dotted pen that a fill would look wrong against. Instead it works both ways. The axis gets `m_keepClear` rectangles for each separator, one pixel above and through the line, so its labels avoid them. After drawing, it reports `DrawnBoxes()`, and a new static `DrawSeparator` draws the line in pieces with a 3-pixel gap either side of any box whose rows meet the pen's rows. For a two-pixel pen those rows are y-1 and y. Cuts are sorted and may overlap, so I advance `from` to the furthest right edge seen and stop once it passes x1. `DrawAxes` now returns whether it set up, so an empty box list is used when it did not. The print page should share `DrawSeparator` with a scaled gap, and the axis class needs the text boxes and top/right label lists.

Order in `Draw` changes: markers, then axes, then the broken separators, the set offset line, then names and the hyperbola. The separators now paint over the axis's ticks where no box is reported, which seems fine since they crossed them before too, only beneath them.

Tests should cover `DrawSeparator` with no boxes, disjoint, overlapping and edge-touching boxes, and a box one row off the pen, checking the segments. They should check that a long name is middle-elided and a tiny length draws nothing. `RightRoom` should never be below 54 plus the scroll bar. `LayOutDataArea` should keep 50/70 margins when the labels are narrow and widen the right margin when zero marks and wide labels need it.